The fault-injection harness in the test build can fail only one call per run, only on POSIX, and only through calls the tool is moving away from. We need it to take several faults at once, to fail a range of call counts, and to offer EEXIST as an error. It should also be able to stop the run at a chosen call until the test has acted, and to cover the Windows build's file calls. Without this, the new output roads and the handling of stops cannot be shown to fail cleanly on every host.

Today the harness reads VORMESTA_FAULT as one "name:N[:ERROR]" spec. It keeps one counter that rises only on calls with that name and fails call N. The errors it knows are EACCES, EPERM, EXDEV, EBUSY and KILL. It wraps fopen64, fread, fwrite, fflush, fclose, fstat64, open64, lstat64 and rename through --wrap, and it replaces operator new. Nothing is there for Windows. The output code is becoming a ladder of roads: a temporary beside the header, one elsewhere, or writing in place. That means the posix side probably reaches the file system through openat, fstatat and renameat now. Wrapping lstat64 and rename would then silently stop catching anything, so I drop them and wrap fstatat64, openat64 and renameat.

open64 and openat64 both have to count as "open", or a test's call number would depend on which one a step happens to use. So the open64 wrapper reads its mode and hands over to the openat64 wrapper with AT_FDCWD. The counting and the KILL handling then live in one place, and the real openat64 is called just once.

Single faults are not enough for the new roads. A test wants, for example, the beside-the-header temporary refused and then the copy path exercised, or two opens in a row failing. I'll parse a comma-separated list into a small fixed table of Fault entries. Each entry has a call name, a first and last count for ranges like "2-3", its own counter, an optional error (0 means the call's usual one) and a pause flag. Using a fixed table instead of containers keeps the parser free of allocation, which matters because operator new itself asks fault_for. Each entry keeps its own count, but an entry that fails a call ends the search, so later faults on the same call do not see that call. A pause entry does not return a failure; it continues the loop, so a later entry can still fail that same call. I also add EEXIST, since creating a temporary exclusively can meet it.

PAUSE is for stops. handle_stops and StopsHeld promise that no stop lands between the two halves of making a temporary or placing it. A test needs to deliver a signal at exactly such a moment. The harness makes a marker file "vormesta-paused" in the current folder and polls until the test removes it. It must create that file through the real open, never the wrapped one, or the pause would count as a call and could fault itself. On Windows that means going through __real___imp_CreateFileW.

Windows has no symbol-level --wrap for imported functions. I can still wrap the __imp_ pointers, pointing __wrap___imp_CreateFileW and the others at my own functions. The faults map to the names tests already use: _wfopen is "fopen", CreateFileW is "open", MoveFileExW is "rename" and GetFileInformationByHandleEx is "fstat". Those calls report through SetLastError, so I translate the errno choice into ERROR_NOT_SAME_DEVICE, ERROR_SHARING_VIOLATION, ERROR_FILE_EXISTS, ERROR_IO_DEVICE, or ERROR_ACCESS_DENIED otherwise. KILL on open becomes TerminateProcess after the real call.

One behaviour tightens. KILL is -1, and today should_fail would set errno to -1 and fail calls like fread, while new would throw on it. Now only a positive result counts as failure, so KILL means something only for open. Tests should pin down several things. Each I/O step failing cleanly on both hosts. A range and a comma list each failing exactly the counted calls. open and openat sharing one count. KILL leaving no temporary behind. And a signal sent during a PAUSE inside a held stop, which should take effect only after the step completes.